In team mode where every person has a server account of their own, the login window still checks the name and password against the program's users table and offers to remember the password. Passwords should instead be checked by the server itself. A one-time password the server marks as expired should be replaced by the person's own choice at the first login. No password should end up in the settings file or the statement log. Setups without personal accounts should log in exactly as they do now.

Today the login handler builds one query on `gebruikers`. It matches `Gebr_naam` to the typed name and `Gebr_wachtwoord` to the typed password, encrypted with `Encrypt(..., Scrambler::UserPasswordKey)`. That query runs on `ZQueryTemp`, which `attachLog` hooks to the statement log, so the password lands in the log in encrypted form. The form also fills the password field from `LastPassword` and writes it back when `CheckBox1` is ticked. None of that fits personal server accounts. Each person's password belongs to the server account, the server has to be the one that checks it, and it must not be copied to the settings file or the team's log.

The shell interface is getting `ConnectAs` and `ReplaceExpiredPassword`, and the main form no longer connects at start-up in this mode. So at login nothing is open yet, and the login form becomes the place where the connection is made. In `FormCreate` I read `personalServerAccounts()` once into `m_personal`. When it is set, I leave the stored password out of the field, untick the checkbox and hide it. When saving, I clear `LastPassword` whenever `m_personal` is set, even if the checkbox somehow ends up checked.

`BitBtn1Click` first calls a new `connectPerson` when `m_personal` is set and stops if that fails. After that it keeps the existing lookup in `gebruikers` by name, because that row still carries the rights. In this mode the lookup drops the password condition, so no password goes into the statement. I prefer this to replacing the table check altogether: the rest of the handler, which sets the current user from the row, can stay as it is.

`connectPerson` turns the `PersonLogin` answer into what the person sees. A wrong name or password gets the same dialog text the table check uses, and focus goes back to the name field. On `Failed` the shell has already shown the problem, so the form just returns. On `PasswordExpired` two hidden rows appear, "Nieuw wachtwoord" and a repeat field, both made password fields and placed in the tab order and the Enter handling. On the next click the two entries must be non-empty and equal, or a dialog says so and focus goes to the first one. Only after `ReplaceExpiredPassword` succeeds does the new password go into `Edit2`. The rows are then hidden again and the connection is attempted with the new password.

The window has a fixed size. I replace the literal 440×200 with `Width` and `Height` constants. Showing the rows sets a fixed height of at least `sizeHint()`, and hiding them sets it back to `Height`. The parent frame is fixed too, so it has to grow or shrink by the same difference, and only when the height actually changed. `showNewPassword` also clears both new-password fields every time, so a half-typed value never survives being hidden.

A test should start a team on a real server with personal accounts, no account in the settings, and TLS configured. It should check that nothing is connected before login and that the checkbox is not visible. Then it should cover three logins: a wrong password producing the usual message, the one-time password leading to the new-password rows, and a successful login with the chosen password. Finally, neither the settings file nor any `Query_log` line may contain either password.